The Windows port layer still calls the ANSI ("A") Win32 functions: the resource lookup, the data-file open and the debug output. Those calls read the game's narrow strings through whatever the system's active code page is. The game keeps its texts in code page 932, so on a machine with another locale, names and paths with Japanese characters open the wrong file or show garbled text. Resource names, data-file paths and debug lines should read the same on every system locale.

In this file, PortFindBitmapResource calls GetModuleHandleA and FindResourceA with the narrow name and MAKEINTRESOURCEA(2) for RT_BITMAP. PortReadDataFile opens the file with CreateFileA, and both the lock-failure message and PortDebugLine go through OutputDebugStringA. Every one of these decodes the bytes using the process's ANSI code page. The rest of the shell is moving to the wide API with explicit 932 conversion: the window class, the message boxes through MessageBox932, wWinMain, and the wave resource lookup. This file should follow the same rule so that nothing depends on the locale. I won't switch code pages or try to fix things through a manifest. I'll convert at the boundary with the shared helpers in common/win32/cp932_text.h.

There are two cases to handle. For resource names and debug text, the result of WideText is good enough, since these are the program's own strings. A file path is different. If the bytes aren't valid 932, a lossy conversion could quietly open some other file. So I'll use WidePath, which reports failure, and PortReadDataFile will return 0 when the conversion fails, the same way it does when the open fails. That means the output vector is cleared before anything can go wrong. The resource type stays the integer 2, now passed as MAKEINTRESOURCEW. A test should check that a data file whose path contains Japanese characters reads correctly under a non-Japanese locale, that an unconvertible name returns 0 with the output vector left empty, and that a bitmap resource is still found by name.